Two statements in MainWindow::connectMenus don't match the project's formatter output. These are the option call that wires RemainingTime1 to PlaybackController::setTimeRemaining, and the connect for MainMenus::replayGainChosen. A format check or reformat run therefore shows spurious differences in this file. The goal is for this file to match the formatter exactly, as the neighbouring sources are being brought into line, while behaviour stays identical.

Right now connectMenus holds two statements laid out differently from what the formatter produces. The RemainingTime1 option call sits on a single line, with the member pointer &PlaybackController::setTimeRemaining at the end. It is longer than the surrounding option calls, so the formatter wants to break it after s.timeremaining. The replayGainChosen connect puts the lambda on a continuation line with its body squeezed inline. The formatter instead keeps the lambda header on the connect line and places the store_.change call on its own indented line inside the braces. That matches how the recentFileChosen connect just below is already laid out. The same tidy-up probably touches other sources too: sorted includes, rewrapped long calls, and a badly indented comment block in the disc-title handler.

This is purely a whitespace and line-break change. I take the formatter's output as written rather than hand-wrapping, because the point is for the format check to pass with nothing to report. The option arguments, the captured mode, and the lambda that sets s.replaygain all stay exactly as they are, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter over this file afterwards reports nothing.